Importing balance workbooks goes wrong in three ways. An .xlsx workbook saved with the .xls extension is rejected as "not an Excel 97-2003 workbook or damaged", which gives no hint that renaming it would fix it. A password-protected .xls gets that same vague message. Worst, an .xlsx whose compressed contents are corrupted can make the import hang instead of failing. Each case should end promptly with a message that says what is wrong and, where possible, what to do. Users then have a chance to fix their file rather than guess or kill the application.

Today `XlsWorkbook` hands the path straight to `freexl_open`. On any failure it closes the handle and reports that the file is not an Excel 97-2003 workbook or is damaged. `XlsxWorkbook` already looks at the first eight bytes itself. It opens a `QFile`, compares them with the compound-file signature, and gives a specific message about passwords or a misnamed older workbook. The .xls side never looks at the bytes, so it cannot tell a zip that was misnamed from a compound file it fails to parse.

I want one helper that opens the file, reads eight bytes and classifies them as compound file, zip (starting "PK\x03\x04") or something else. Both readers should use it. The `QFile` code now in `XlsxWorkbook` moves into that helper, along with its "cannot be opened" message, so both formats report an unopenable file the same way. In the .xls constructor I check for a zip before calling freexl and ask the user to rename the file to .xlsx. If freexl fails on a real compound file, the likely cause is damage or encryption, because encryption garbles what follows the password record. So that case gets the "damaged or password-protected" message, and only anything else keeps the old generic one. A file shorter than four bytes simply counts as the third kind. I still close the handle after a failed open, as the library requires.

The hang is in `readPart`. `QXmlStreamReader` reads straight from the `QuaZipFile`. When a part's deflate data is damaged, the read fails but the device still does not report that it is at its end. The XML reader then takes that as "more data later" and waits for ever. I could read the whole part into a `QByteArray` first, but sheet parts can be large and the reader is built to stream. Instead I'll put a small sequential, unbuffered `QIODevice` between them. It forwards reads, and after the first negative return it keeps returning -1 and reports `atEnd`. The XML reader should then see the document end early and set an error, and the existing `hasError` check turns that into `failDamaged`. The checksum check after `close` stays as it is for parts read to their end.

While I'm in the sheet reader, I'll deal with the `QStringView`s taken from `xml.attributes().value(...)`. They come from a temporary attribute list, and whether the view stays valid after that temporary is gone depends on shared internals. Keeping the `QXmlStreamAttributes` in a named local for the row's `r` and the cell's `r` makes the lifetime plain and costs nothing. Alongside this there is some reformatting of comment spacing and line wrapping, here and in neighbouring files, and it changes no behaviour.

Edge cases I need to watch: a zip with .xls must fail before freexl ever touches it. A compound file with the .xlsx extension must keep its current message. The wrapping device must not swallow a legitimate zero-byte read at the true end of a part, which is why `atEnd` also defers to the zip file's own `atEnd`.

Tests should pin down four things. An .xlsx fixture renamed to .xls should fail with the rename advice. A compound file that freexl rejects should fail with the password-or-damaged wording. An .xlsx whose sheet part has corrupted compressed bytes should fail with the damaged message and return rather than hang. A compound file named .xlsx should still get its existing message. The existing workbook reading cases should keep passing unchanged.